The test helpers for the Norvik BL readers can only handle one concrete kind at a time. A test that should run over every kind, BL1 through BL5, therefore has to spell out the same case five times. I want to parametrise such tests by a kind number from 1 to 5. From that number a test should get a fresh record, a reader built with whatever arguments the test passes, and the record's field list for comparison. That way one test body covers all five formats.

Today the helper namespace norvik_test has per-type flatten overloads and describeDifference, which compare FieldLists. Nothing there maps a runtime kind to a concrete type. A loop over kinds would need a switch in every test that creates KivBL1Data…KivBL5Data or KivNorvikBL1Reader…BL5Reader. I plan to add three small switch-based factories: a record factory returning std::unique_ptr<KivNorvikData>, a reader factory returning std::unique_ptr<KivNorvikFileReader>, and a flattener that downcasts a KivNorvikData reference to the kind's concrete type. They need <memory>.

I use a variadic template for the reader so that it forwards whatever constructor arguments the readers take. I don't have to commit to one signature here, but all five readers must accept the same argument list, which I still need to check. The arguments are taken by value and passed on as copies. That is fine for small arguments but would need perfect forwarding if a reader took a move-only argument. Any kind outside 1–4 falls through to BL5. That is a quiet default, so callers must keep to 1–5. The static_cast in the flattener is only correct if the record really is of the given kind. A test should pin down that each kind's reader, record and flatten line up: read a sample of each kind and compare against the expected fields.